Several test files each declare their own identical helper that shows a remote tab and logs it on to the test FTP server. That copying is wasteful, and the copies can drift apart. The helper should live once in the shared test support header so every test can use it. One test file has its own variant of the helper under the same name, which also takes the other pane. That variant must keep working with no name clash against the shared one, and its tests must behave exactly as they do now.

Right now two test files each define a local ConnectedTab. The struct constructs a TRemoteFrame from env.context(), resizes it to 900 by 650, shows it, fills the connection fields from the FtpServer's host, port, user and password, and clicks Connect. It also carries a TrailTap. The bodies match line for line. I want one copy, so I'm moving it into the shared support header next to shownNames and selectNames. The header then has to include the FTP server support header, because the constructor takes a const FtpServer&. Once the shared copy exists, both local copies go.

This file complicates things. It has its own struct named ConnectedTab, but with a different constructor: it takes a PaneHost* and builds the tab from env.context(pane), so the remote tab knows its opposite pane. This file already calls selectNames, so it probably includes the same support header. After the move, two ConnectedTab types would be visible here, the header's and this local one. Depending on how the local one is scoped, that is either a redefinition or an ambiguous name at every use. Either way it no longer compiles.

I could add a pane-taking constructor to the shared struct, with the pane defaulting to null. That would merge everything, but only if env.context() and env.context(nullptr) mean the same thing, and I'd have to confirm that before leaning on it. The pane variant is also only needed by transfer tests: downloads into a local folder, uploads, cross-tab copies. So I'm keeping it local and renaming it TransferTab. The name says what makes it different: it is a connected tab with a pane to transfer to and from. The shared header stays as simple as the code that was being copied.

The rename reaches every place this file builds the helper. That covers the folder-walk and listing-reuse test, the case-differing "Docs"/"docs" download and delete, the FileExists::Ask prompts, the stop-during-second-file case, the queue-menu test and the chmod 01777 shared-folder case. It also covers the edit-commit tests that use ModalAnswerer, the enabled-state checks on the widgets, the remote-to-remote copy where pane.engine comes from another tab, and the upload into /drop. Each call keeps passing the server, the environment and the pane's address, and each still binds c.tab to a TRemoteFrame&. The body of the struct stays as it is, so the resize, the show and the stored trail that tests clear with c.trail.clear() all still work.

Other test files that include the support header may have their own helpers that collide with the new shared name. I should build the whole test tree to catch any of those. The two files I'm removing copies from should compile against the header version without changes, since the signature is the same.

No new behaviour comes with this, so I don't need a new test. What needs pinning down is that the existing suites still build and pass. This file's transfer tests show the pane wiring survived the rename. The two files that now use the shared helper show that the moved copy logs on exactly as their local ones did.